When `catalogue` meets a folder it cannot read, such as a symlink loop, the problem should be reported once on stderr with its reason, just like an unreadable log. Stdout should carry only the summary, so scripts and terminals get clean, correctly split output.

Today `ConsoleWindow` keeps the pane, and only `PaneAsLines` turns its CR LF pairs into plain newlines. It also stores the caption passed to `SetTitle` and exposes it through `title()`. To send each folder and file problem to stderr on its own, with its reason, I need the same CR LF folding for text that never enters the pane. So I am lifting the loop into a free function, `AsLines`, taking a `string_view`, and making `PaneAsLines` call it on the pane. The rule stays the same: a CR is dropped only when an LF follows it, so a lone CR, including one at the end, is kept.

I am dropping the stored title, because the summary should stand alone on stdout. Callers of `title()` still need a look so that nothing prints the caption anymore. The catalogue test should pin three things. Stdout begins with the completion line. Stderr holds the folder error with its system reason, then the file error, then "Files written to". The exit status is 1.